When a run is stopped, a single tree-sitter parse keeps going until it finishes or exceeds its memory budget, and so do the linking passes that follow. That can take a long time on a big file. Stopping a run should also end the parse in progress promptly and report it as cancelled, not as a parse failure.

Right now ParseProgress only tracks memory. should_stop() sets over_budget_ when the thread's live bytes grow past budget_bytes_ beyond the starting point, and tree-sitter's progress callback polls it. Nothing in that check knows about the run, so a stop request has no effect until the parse returns. I'll give the constructor an optional const RunControl pointer, defaulting to nullptr so existing callers keep compiling. should_stop() will then also stop when keep_going() turns false, and it records that in a separate cancelled_ flag with a cancelled() accessor. It needs its own flag because over_budget_ produces a budget message, and a cancelled parse shouldn't be reported that way.

In extract_source, a null tree still needs ts_parser_reset. After that, cancelled() is checked before over_budget(), because both flags can be set and cancellation should win; that path returns cancelled_error(). extract_file forwards the control pointer. Tests should cover three things: a parse with a control that is already stopped returns the cancelled error, not an over-budget one; a nullptr control behaves as before; and the parser still works after a cancelled parse.